The Capture pane in Settings always shows an "Open screen capture settings" button next to the Screenshots toggle. On desktops that have no place to allow screen capture (X11, for example), clicking it only brings up a message that there is nothing to allow. The button offers something the desktop cannot deliver. It should appear only when the running desktop actually has such a place, and stay hidden otherwise. When it does appear, clicking it should behave as it does today, so users on those desktops still get straight to the setting.

Right now CapturePane builds the access button as a local in its constructor. It passes that local into addToggleCard for the Screenshots card and connects its clicked signal to accessSettingsRequested. Nothing afterwards can reach the button, so it is always visible. DropwellApp already has captureService_->hasAccessSettings() and falls back to a QMessageBox with CaptureService::nothingToAllow() when openAccessSettings fails. The app knows the answer, but the pane has no way to be told. The pane should not query the capture service itself. It only holds the AppModel and the microphone check, and I'd rather not widen its dependencies.

So I'll keep the button as a member, accessSettings_, and hide it by default. Then I'll add CapturePane::offerAccessSettings(bool) to toggle its visibility. SettingsWindow also currently keeps the pane as a local, so it needs a capturePane_ member and a matching offerAccessSettings that forwards to the pane. DropwellApp::showSettings calls it once, right after constructing the window, with hasAccessSettings(). Hidden-by-default is the safer starting state: if the call were forgotten, the desktop without a place never sees a dead button. I'm assuming the answer doesn't change during a session, because the window is built once and reused. That seems reasonable but is worth remembering.

The clicked connection and the messagebox fallback stay as they are, so a desktop that reports access settings but fails to open them still gets the message. Headers need forward declarations for QPushButton and CapturePane. The existing accessButtonAndMicrophoneCard test should pin the new behaviour. The button is not visible on a freshly opened Capture pane. It becomes visible after window.offerAccessSettings(true). Its text and the signal emission on click remain as before.